The configuration dialog can only edit the main setup record. The connection options that live beside it cannot be set from the window: whether the network button uses Telnet/TCP or SSH, the SSH user, port, key file, known-hosts file and keep-alive, which callers the listening port accepts, reconnecting after a drop, and the FTP protocol. Users need to set these on the Connectivity page and have OK or Apply carry them into the session. An allow-list the program cannot parse should be refused with its reason, and the dialog should stay open rather than keep bad text.

Today the dialog takes a TSetupRecord and the TDesktop, edits a copy of the record, and on Apply or OK runs ReadControls and then emits Applied(Record) or accepts. The Connectivity page has a network group with host name and port, and an FTP group with user, password, host and paths. Nothing on it reaches the connection settings. Those sit in their own TConnectionSettings rather than in the record, so to edit them the dialog has to be given that object.

I'll add a constructor that takes the connection settings alongside the record and keep a working copy next to Record, exposed as ConnectionDraft. The old three-argument form stays as a delegating constructor that passes a default TConnectionSettings, so existing callers still compile. The window's Configure action probably needs to switch to the new form and read ConnectionDraft after OK, or after Applied, since Applied still carries only the record. That wiring needs a look.

For layout, an SSH group goes into the right column under the network group. It holds a radio row for the network kind built from kNetworkKindItems, the user name, port and keep-alive, and two path fields with a "..." button. The browse button opens Desktop.FileDialog rather than a direct Qt dialog, so the existing scripted-desktop approach still works in tests. A second group for the listen allow-list and reconnect settings goes into the left column, inserted at count() - 1, which probably keeps a trailing stretch last. The FTP protocol becomes a combo at the top of the FTP form. Each text field gets its max length from the capacity constants on TConnectionSettings, so the dialog cannot produce text longer than the settings can hold. The spin boxes are bounded: port 1–65535, keep-alive 0–3600, attempts 1–100, first wait 1–600.

Reading these back belongs in its own ReadSecureControls, not in ReadControls, because it can fail. The allow-list is parsed with TAddressFilter. On error the dialog switches to the Connectivity tab (index 2), focuses the field, shows the reason through Desktop.ShowMessage, and returns false. Apply and OK check this first, so a bad list changes neither draft and the dialog stays open. Doing the check first matters: if ReadControls ran before it, a refused OK would leave a half-applied record. On success I store allow.Text() rather than the raw text, so what is saved is the filter's own form of the list.

Edge cases: a radio group with nothing checked gives -1, and a combo with no selection gives -1, so both go through ValueOfChoice with the current value as fallback. User and path fields are trimmed, and an empty user or key path keeps its meaning through the placeholder hints ("the local user", the default key names). The narrow integer fields are cast from spin values that their ranges already bound.

For tests, the controls are exposed through Secure() so a test can drive them directly. A window-level test should fill the page as a user would (host, SSH kind, user, port, key file, known hosts, reconnect), press OK, and check that the session's NetworkKind and SshPort match. It should then go on to the SSH call itself. I'd also pin that an unparseable allow-list leaves the dialog open with both drafts unchanged, and that a valid list is stored in its parsed form.